The running-info page does not fit in the main window at its default height, so its bottom rows and the fault panel get clipped or need scrolling. It should fit fully at the default window size, because this is the page operators watch while the unit runs.

Today buildRunningInfoPage puts the status row, a QGridLayout of value and read rows, and the fault panel into a QVBoxLayout. Both layouts use the style's default margins and spacing. With many grid rows, the default vertical gap between rows adds up to more height than the main window has by default. The same padding sits around the page in the monitor page's QHBoxLayout, and the default spacing in MainWindow's outer layout.

I want to reclaim space only from layout gaps and leave fonts and widget sizes alone, so the content stays readable. I set the grid's vertical spacing to zero and give the page layout small explicit margins and spacing. I do the same tightening in the monitor page and main window layouts. Shrinking widgets or adding a scroll area would hide the problem, not fix it. A test or visual check should confirm that at the default window size the whole page shows, down to the last row of the fault panel, with no clipping. It is probably worth checking other languages too, since longer labels could change row heights.